Deleting many selected pictures from the list is slow, and it can lose the selection. Gathering the selected rows checks the whole selection once for every row. The similar-pictures window is then updated one deleted picture at a time. When many scattered rows go at once, selected rows that are kept can silently stop being selected. Deleting a large selection, or part of one, should be quick. The pictures that stay selected should still be selected afterwards. Deleted pictures should leave the similar-pictures groups in a single update.

deleteSelectedRows walks every row from the last one up and calls isRowSelected on each. Every one of those calls checks all the selection's ranges, so the cost is rows times ranges. After the handover it goes through the removed rows and calls delSamPics once per key. Each of those calls scans every similarity group. Then m_list->removeRows drops all the rows in one pass. The selection model reacts to that bulk change by discarding any range whose corner row was removed, so selected rows that are kept can end up unselected.

For gathering, I'll read the ranges of selectionModel()->selection() directly. I'll collect top..bottom for each range, keeping r below rowCount() as a guard. Then I'll sort the rows descending and remove duplicates, because ranges covering different columns of one row would repeat it. The `only` filter and the keys list then work on these rows in the same last-first order. I keep the row list because the removal step needs it later.

After the handover I build the list of gone keys and pass them all to one delSamPics call. That function and frmSam::DelSamPics take a list, which lets them clear group bases and members in one pass using a set, then blank each cell and tell the compare window. The single-path overload stays and forwards to the list version. Before removeRows I collect the keys of the selected rows that stay, in ascending order, while rowKey still maps to the old rows. Then I clear the selection, remove the rows and select those keys again. Clearing first means the model change has no ranges to adjust. For the reselection I take the range-building part out of selectPictures as selectRows, with an optional first-index output. Calling selectPictures itself would also move the current index, scroll the view and overwrite the info message, which a deletion should not do. If nothing was removed, I don't touch the selection at all.

The tests should cover many scattered runs of removed rows, runs reaching the first and last rows, and one long run. For each, the kept rows must keep their order and keys, the kept selected rows must stay selected, and the current row must still be the same picture when it survives.